The transformer layers make more passes over memory than they need to. In the feed-forward block, the inner dense layer writes its output, and then the whole hidden buffer is read and written again just to apply the activation. In post-norm models, each sublayer's output is added into the residual in one pass and layer-normalised in a second pass. For large batches and long inputs these extra sweeps cost real time. The goal is fewer passes in both places, with encoder and decoder outputs that still match the reference within the existing tolerances for both float and int8 compute.

Today `Dense::forward` takes an input, a row count and an output pointer. On the float path it runs `ops::gemm_f32` and adds the bias if there is one. On the quantised path it quantises the rows to u8, runs `ops::gemm_u8s8`, and has `ops::dequantize_product` scale the int32 products back and add the bias. The caller owns any activation. `run_feed_forward` calls `ffn.inner().forward` and then `ops::apply_activation` over all `rows * inner` values. `LayerNorm` has only `forward`, so `block_output` in the post-norm case does an `ops::add` followed by `norm.forward(x, rows, x)`. Each of these is a separate sweep over a buffer that was just written.

For the dense layer, I am adding an optional activation to `forward` as a `std::optional<ops::Activation>`. Callers that pass nothing, such as the outer projection, keep their current behaviour. On the float path I still call `apply_activation` right after the bias, because `gemm_f32` gives me no hook. The win there is only that the data is still warm in cache. The int8 path benefits most: `dequantize_product` already touches every output element once to scale it and add the bias, so passing the activation into it lets it write the activated value directly. That means `dequantize_product` in the ops code needs a new trailing parameter and has to apply the activation per element after the bias, so the float and int8 paths agree on ordering. I considered a separate fused "dense + activation" method. An optional parameter keeps a single entry point and leaves `product_only`, the benchmark-style path with no activation, untouched.

For the norm, I am giving `LayerNorm` a method that takes the sublayer output and the residual buffer and, in place, leaves `x = layer_norm(x + sublayer)`. It forwards to an `ops::add_layer_norm` with gamma, beta, epsilon, rows and depth. That kernel has to exist in the ops code and must compute the mean and variance from the summed row, not from `x` alone. It also has to write the sum back before normalising, or compute both from the same values, so the result is bit-comparable to add-then-norm within tolerance. `block_output` then calls it in the post-norm branch. The pre-norm branch still only adds, and that add goes through the parallel helper from the new include.

There are some edge cases. `forward` still returns early when `rows == 0`, so an empty batch never reaches the activation. The activation count on the float path is `rows * output_size_`, which matches the buffer the GEMM just filled. When a model has no bias, `bias_` stays null, and the fused dequantisation must still apply the activation in that case.

Alongside this, the file is reflowed to a narrower line width: constructor initialisers move onto their own lines, and long calls and error messages are wrapped. The text of the `InferenceError` messages and `model.fail` messages stays exactly the same, so I need to check the wrapping preserves every space. The test file and model loader are being reflowed the same way.

The layer tests that compare encoder outputs and decoder-step logits against the reference transformer, parameterised over saved dtype and compute type, are what should hold this in place. They cover both the float and int8 paths, which exercises the fused activation in `dequantize_product` and the fused residual norm in post-norm configurations. A direct unit test of `add_layer_norm` against `add` followed by `layer_norm` on random rows would also be worth having, so that a drift in the kernel is caught before it is diluted through a whole model.